Output volume falls as a song's channel count grows, because every channel is scaled down by how many channels the song has. A 32-channel song therefore plays far quieter than a 4-channel one. Mixing should use one per-channel level for every song, and loud passages should be held below full scale rather than clipped. The test that pins the old channel-count scaling should no longer stand.

Right now `channel_gain_of` returns 1/(128 × channels), and `to_pcm` only clamps each sample. The ManyLoudChannelsDoNotClip test depends on that scaling. It plays 32 hard-left channels of a full-scale looped constant and expects the left output to sit near 127/128 of 32767, with the right at exactly 0. Once `channel_gain_` is the fixed `play::channel_mix_gain` and a `Limiter` handles overloads, 32 loud channels far exceed full scale. The test's premise, that the sum stays below full scale by construction, is then gone, so the test no longer describes the mixer and I am removing it rather than patching its numbers.

The limiter takes the peak across all samples of a frame. That keeps left and right scaled together and preserves panning. It cuts the gain at once when the peak would exceed 1, then releases back toward 1 with a 100 ms time constant, guarding against a zero rate. The final clamp is symmetric at ±32767. A replacement test should check three things: a sustained overload settles at full scale without clipping, a silent channel stays at 0, and the gain recovers after a loud passage.